The company registers (inspections, surveillance plans, health reports) are each built by hand on the generic page form. Each one repeats the same wiring: the query tied to the selected company and its number generator, the details page with number, date and notes, the "Modello" print item, the list and print titles, and the list's search field. The copies are starting to drift apart. I want this shared behaviour defined once, so every register behaves the same and a new register costs only its own extras. What users see must not change: the same columns, details, print output and "Modello" item.

Right now TfrmContenutiAzienda derives from TfrmBasePageC and builds everything a company register needs in its own constructor. It sets the query to select everything from its table FOR UPDATE. It makes DsAziende the master through SIGLAAZIENDA=AZIENDE.SIGLA and links CODICE to the table's generator. It builds a details column with a " Dettagli" group (N° as a FieldPanel and Data as an eData line edit with a DateEditBinder) and a " Note" group (short and long notes). It adds a "Modello" action to pupStampa and wires PageC's currentChanged to ImpostaBarrePagina. On top of that come the print overrides (DatasetStampa, TitoloStampa, CampiStampaTabellare, CampiStampaDettagli), CampoRicercaLike returning DATA, the ColonneElenco helper and the Anno/N°/Data/Note column titles. TfrmRelazioniSanitarie repeats nearly all of it for AZIENDE_RELAZIONI. It has its own "Modello" action and also sends btnStampa straight to the model print.

The cause is that no class sits between the generic page form and these registers, so the structure is written out in each one. I'll add TfrmRegistriAzienda. Its constructor takes the table, the generator and the list title and sets up the query, the master and generator links, the print overrides and titles, the search field, the page-change handler, the list column titles and the "Modello" item with its virtual mnuStampaModelloClick. PaginaDettagli() builds the details and notes groups and returns the details form layout, so a subclass can add rows there. StampaModelloDaBarra() gives the relations form its print-button redirect without the disconnect/connect pair it has now. I'm choosing a base class over free helper functions because the print methods are virtual overrides. Free helpers would still leave every override stub in each subclass.

TfrmContenutiAzienda then keeps only what is its own: the Dett and Descrizioni datasets, the contents page, the quick insert, the import, and the drag and drop. Its FormCreate calls the new base first and keeps the detail titles and grid setup. ElencoDataSource chains to the base and then appends DsDett. The title stays in the TTabelleContenuti struct as a const char*. It used to go through fromUtf8, and the base must keep decoding it that way because the titles are Italian. TfrmRelazioniSanitarie puts btnAggiorna at row 0 of the returned layout and adds its Visite dal/Visite al rows. Those rows now come after Data in the same group, which matches the order it has today. Its ordering items and its QueryNewRecord stay where they are.

There are edge cases to watch. The relations form built the date with NuovaData and the contents form with a named eData line edit plus a binder. The base has to pick one, and it should keep the eData object name in case anything looks it up. The relations form's own NuovaData helper is still used for its period fields. Headers like GestioneGriglie, ScPanel, FieldPanel and DateEditBinder, plus QAction, QLineEdit and QMenu, drop out of this file, and the new base header has to bring in what it uses. The relations header loses its mnuStampaModello member and its empty click stub. Both now come from the base, so they must not be declared again in the subclass, where they would shadow the base's.

Some things need a look before I finish. The sopralluoghi and surveillance-plan subclasses probably override mnuStampaModelloClick and call ColonneElenco, so those signatures must stay compatible in the base. The relations form's FormCreate probably set the same list titles and needs trimming too.

Tests should pin down what users see. The sopralluoghi list must still show Anno, N°, Data, Note. I'll move the header-collecting loop into a shared titoli helper so other register tests can check their grids the same way. A relations-form check should confirm that btnAggiorna sits first in the details group and that the print button still opens the model print.